Clipping to a GDI-style device region should cover exactly that region's pixels. Today a canvas clip region, or a clip set from a device region, follows a vector outline, so curved or fractional edges can clip part of a pixel instead of the whole pixel, unlike GDI.

Today a TRegion carries only a QPainterPath in its data. GraphicsAccess applies a canvas clip with setClipPath on that path, and SetClip(const TRegion&) copies the path straight into a device Region. GetHRGN already works out the covered pixels with PathToQRegion, but ToTRegion keeps only a path form of them, and clipping with a path reintroduces edge coverage. I want TRegion to hold the pixel set as a QRegion. The painter can then clip with setClipRegion, which is exact at the pixel level, and SetClip can build its path from the pixels with addRegion, so its edges fall on pixel boundaries. I still pass the transformed outline into ToTRegion along with the pixels, because other code probably still reads data().path. Dropping it would force every such reader to change at once.

The declaration of ToTRegion and its definition change together, and the TRegion data struct needs a region member. Every other user of data().path still needs a look to decide whether it wants pixels or the outline. For edge cases: an empty TRegion should give an empty clip after MakeEmpty and addRegion, and an infinite Region goes through InfinitePath before it is turned into pixels. Tests should check that clipping to a rotated ellipse region through a canvas paints exactly the pixels PathToQRegion reports. They should also check that a GetHRGN round trip into SetClip keeps the same pixels.